A snapshot file can be read back even when its numbers are ones no output can draw. A few changed bytes can give a position that is NaN, infinite or far off the page. They can also give a huge font size, a negative pen width, an absurd scale, or a page that is enormous or has zero height. The reader accepts all of these, and the printer, PDF and image outputs then fail later in unclear ways. Reading such a file should fail at once with the usual "damaged or incomplete" error, so that a bad file is caught where it is opened.

Today SnapshotFile::read already rejects files it cannot trust: wrong headers, missing files, bad images. Each operation's numeric fields come back exactly as stored, though, and nothing checks that they are finite or in range. The image reader has its own gap. It reads the colour list straight into a QList, so the stored count is never checked, and it only compares the uncompressed pixel size after qUncompress. A corrupted count or size prefix can therefore make it allocate far more than the image needs. I want every value checked on read, before it reaches any output.

For operations I plan a drawable predicate built on a small within(value, limit) helper. The helper requires std::isfinite and an absolute value up to a limit. Positions are bounded by SnapshotFile::farthest, and font size, pen width and scale get bounds of their own. Pen width must not be negative. Page size is checked against ReportDocument::largestPage and must be greater than zero. For images I read the width, height and dots-per-metre first and compute the expected byte count without allocating. I reject anything over SnapshotFile::largestImageBytes or with more than 256 colours, and I check qCompress's big-endian size prefix before uncompressing. ReportSystem::setPaperSize should accept only the same page range, so that the printing side and the file side agree on what a page can be.

The test should write one document per bad value and confirm that reading it throws PrintError with "está dañado o incompleto". The cases are: NaN x1, infinite y2, x1 of 1e9, fontSize of 1e9, penWidth of -1, scaleX of 1e12, a 5000-inch page width, and a zero page height. This needs write to keep storing these values faithfully, so the check belongs in read alone. A list of cases, each a name with a lambda, keeps each case named in its failure message.